When several processes change the same board at the same moment, some changes can be lost. This can happen with parallel velmo-call runs, or with a second window open beside the app. For example, if many processes each star a different task on one page, some stars can vanish because one process overwrites another's write. Each process should wait its turn, so that every toggle survives however many processes act at once. Users must be able to trust that their concurrent edits are not silently dropped.

Toggling a star reads the page file, changes one cell, and writes the page back. Two processes doing this together can both read the same old page. The later write then erases the earlier one's star. Nothing I rely on in the layout code keeps another process out between that read and that write. The fix is to serialize the whole read-modify-write across processes, not just to make each write atomic. A temp-file-and-rename write on its own still loses updates, because the race happens between reading and writing, not inside the write. The board lives in a git repo, so the test needs isolate_git and init_repo, and whatever mechanism I use has to behave correctly inside a real repository.

The test should fork one child per cell in kScanOrder. That is sixteen processes, each toggling the task named after its cell on a full page. Each child exits 0 only if toggle_star succeeds. The parent waits for every child and checks that each exited cleanly. It then counts the '*' marks in the page grid: sixteen after odd rounds, zero after even ones. Running three rounds checks both directions, starring and unstarring, and a single lost update anywhere changes the count. The children call _exit so they skip the gtest teardown.